Copying a folder tree keeps every source permission bit. That is right for a Linux source, but a source on a FAT, exFAT or NTFS stick has no modes of its own: each entry shows the mount's one mode, such as 0777 or 0755. Restoring database files from such a stick therefore leaves them, and their folders, open to every user. There should be a way to ask for a copy that belongs to the user alone: folders 0700, files 0600, and programs still runnable at 0700. Callers also need a way to tell whether a given folder's file system keeps modes at all.

Today CopyFolder passes each entry to CopyEntry. For a folder, CopyEntry creates the target at 0700 and records the source's st_mode in `folders`, which is applied once nothing more is written inside. A file is copied with its source's bits. A destination folder the copy creates gets the source folder's mode through SetFolderMode. Nothing asks whether those bits mean anything. When the source sits on a modeless mount, every file and folder comes out 0777 or 0755, including ibdata1, the MariaDB privilege tables and security3.fdb.

I will add a mode choice to CopyFolder, defaulting to keeping the source's modes, so existing callers behave as before. The private choice reuses the paths that already exist. The folder entries pushed into `folders` carry S_IRWXU instead of the source mode, and the new destination's SetFolderMode gets S_IRWXU too. For regular files, I set the mode right after the copy succeeds. The file is still inside a folder that is 0700 until the end, so nobody sees it with the source's bits in between. Walking the tree afterwards with chmod would be a second listing with its own failure cases, and it would open a window where the wide modes are visible.

The hard part is programs. On FAT every file shows the execute bit, so the source mode cannot tell a Firebird binary or a start script from a data file. I will decide from the copied file's first bytes. A file that starts with "#!" (at least two bytes read) or with the four ELF magic bytes gets 0700, and anything else gets 0600. The check opens the target with O_NOFOLLOW and reads at most four bytes. A read that fails or returns fewer than two bytes falls back to 0600, so an empty file or a file holding only "#" stays non-executable. The check runs only when the source entry is a regular file, so symlinks are left as links and get no mode change. If SetPermissions fails, I report an Attributes failure with the same "Unable to set normal attributes" message the later steps use. It counts like any other failed entry, so the copy still goes on.

Callers need to know when to ask for the private copy. I will add IsModelessFileSystem, which checks a mount-table type against a fixed list: vfat, msdos, exfat, ntfs and ntfs3, plus fuseblk and the FUSE names that exfat-fuse and ntfs-3g use. HasOwnFileModes takes a folder, asks plat::FileSystemTypeOf for its type and negates that check. I still need to look at what FileSystemTypeOf in DeviceMonitor returns for a path below a mount point and for an unknown mount. An unknown type falls outside the list and so counts as having modes, which means the existing behavior is kept.

The header needs the enum, documented alongside the existing Modes paragraph, plus the new parameter's default and the two new declarations, which also need string_view. Whoever restores from removable media has to pass the private mode when HasOwnFileModes is false. That call site is in code I still have to find.

Tests should build a source with everything at 0777: plain data files, nested folders, an ELF-headed binary, a "#!" script, a one-byte "#" file, an empty file and a symlink. After a private copy into a new destination, they should check that content is unchanged, data files are 0600, the two programs are 0700, the new top folder and subfolders are 0700, and the link is still a link. A table test should cover the modeless type names and some that are not, such as ext4, tmpfs, btrfs and iso9660.